When picking a colour, the pointer is hidden before the screen is copied so that it does not cover the pixel being picked. Today this only works on sway. After the capture, the pointer comes back on a fixed delay, or only once the mouse moves. On other desktops the pointer can end up in the copy. Pointer hiding should work on any desktop and be undone cleanly and promptly at the right moments.

Right now PickingSession calls swaydesktop::hidePointer when ScreenCapture::ready fires. Its callback marks m_pointerHidden and, if m_captureAsked is set, triggers m_capture->capture(). The pointer comes back in three places. On failure it is restored at once. After captured it is restored on a 250 ms QTimer::singleShot, per the comment because sway is slow with the command. The destructor also restores it. That ties the feature to sway and leans on a guessed delay.

I am putting this behind a PointerVeil object owned by the session, with raise(), lift() and a raised signal. The capture gating moves into the raised handler unchanged. On failed and on captured I call lift(). In the captured path lift() has to run before showPicking. The veil stands above everything, so it would keep the pointer away from the frozen windows, and the timer goes away. I drop the destructor call too. The veil is parented to the session, so it probably lifts itself when destroyed. I still need to confirm that in PointerVeil's destructor, along with whether it falls back to the sway command where needed.

The unavailable path still emits failed without lifting. That is fine only if ready never fired first, which needs a look. Tests should check that capture() runs only after both raised and the capture request. They should also check that the veil is down before the picking windows appear, and down after a failure or an early teardown.